A control's effective font (application font, its point size if positive, its bold flag) and the 12-pixel text margin used when fitting button captions exist only inside render. Other code that measures control text cannot reuse them and may drift out of step with drawing. One shared source for both is wanted.

Today render builds the font inline. It starts from QApplication::font(), applies c.pointSize only when it is above zero, and sets bold from c.bold. For command and toggle buttons with a positive width, it then calls fit_caption with a width of c.width - 12. Both rules are buried in one function, and the 12 is an unexplained literal. Any other place that has to predict how a caption will look would have to copy them, and a copy can silently diverge. I'll pull the font logic into a small free function that takes a const Control and returns the QFont, so render and any other caller share it. I'll also replace the literal with a named margin constant. The constant has to be defined where this file can see it. Its value must stay 12, so button fitting does not change.

Behaviour in render should stay identical. The font is still applied with setFont, and the zero or negative pointSize case still keeps the application's default size. Other callers that measure caption text still need a look, so they can use the shared helper and margin. A test should pin down that a control with pointSize 0 keeps the default size and that bold follows c.bold. It should also check that the helper's font matches the font render sets on the widget.